The HLN end-to-end tests always run the radio simulator unpaced, so no test ever talks to a radio at the speed of a real serial line. Timing-sensitive behaviour in the HLN protocol can therefore break without any test noticing. Feature data also has no round-trip test: nothing checks that a feature file written to a radio is read back and saved unchanged in the next run, in particular when the file carries a longer record than the radio currently holds. I want one radio in the test suite answering at a real 9600 baud line pace, and a feature file round trip tested alongside the existing tracking one.

Right now `Radio::start` always puts "--no-pace" in front of whatever arguments it receives before starting the "hln" simulator. The fixture's `radio()` helper builds those arguments from model options, each sent as "--option", and from a list of fault names, each turned into "--fault". Because the pacing switch is fixed inside `start`, no test can ask for a paced simulator. Every radio in these tests answers as fast as the pipe allows.

The simplest fix is to stop hard-coding "--no-pace" in `start` and pass the simulator arguments through unchanged. `radio()` then takes a general list of simulator arguments instead of just faults, with a default of {"--no-pace"} so existing callers behave as before. I could have added a boolean "paced" parameter next to the faults list, but that adds one more special case every time a simulator switch is needed. A plain argument list covers faults, pacing and baud rate in one place. The cost is that a caller who passes its own list replaces the default, so the failure test's silent radios have to spell out "--no-pace", "--fault", "silent" themselves. That is explicit and easy to read.

For the paced radio I use the type A radio in the four-types test and give it "--baud", "9600" without "--no-pace". I'm relying on the simulator accepting a baud option and pacing its replies to it. That probably holds, but it still needs a check against the simulator's argument handling. That test already runs its radios together, so the slow one overlaps with the others instead of adding its full time on top.

The tracking round-trip test becomes a tracking and features test. The tracking half keeps its .tk2 values, which are chosen inside the ranges the page accepts. It still writes from the file, reads back in a separate run, checks every field in `kTk2Order` and compares the saved file byte for byte. The features half uses a type U radio: "load-features" then "write-features", and in the next run "read-features" then "save-features". I deliberately use a record longer than the radio holds at that point, count 10 and 15 bytes. That catches code which keeps the old record length when reading after a write. I run the two chains with `runTogether`, each as a sequential pair, because the write must finish before its read. The two radios are independent, so they can overlap.

The test should pin down the success texts for both writes and both reads. For reading features that means `kProgramMode` followed by "Feature data read successfully.", since entering program mode is reported first. It should also check that the `kFeatures` field equals the written string and that the saved .fea file matches it exactly. I check exit codes with ASSERT before reading texts and fields, so a failed run shows its dump instead of a cascade of confusing mismatches.

Elsewhere, `cli`, `runTogether`, `dir_.write` and `dir_.file` are used as they are. I should confirm that "load-features", "write-features", "read-features" and "save-features" are the actual command names the tool accepts for type U. I should also confirm that `kFeatures` and `kProgramMode` already exist in the test support code.